When a schedule is already armed, reopening the Task Scheduler dialog shows Enable cleared and fresh moments (now and an hour later). The user cannot see or adjust what is armed. The dialog should open showing the armed schedule, so that pressing OK does not quietly replace it.

Right now the ScheduleDlg constructor always clears Enable and calls ResetScheduleFields. That gives now and one hour later, both disabled, whatever the CSchedule holds. The existing test even arms a schedule first, checks that the dialog still opens with Enable cleared, and checks that opening leaves the schedule alone. The trouble is what follows. If the user reopens the dialog to check the schedule and presses OK with Enable cleared, ApplySchedule disarms it. So the dialog hides the state it is meant to edit.

I'll have the constructor check Enable from m_schedule.IsArmed(), still call ResetScheduleFields, and then load ScheduleStart and ScheduleStop into the edits when armed. Resetting first keeps the usual setup. The edits should end up enabled along with the check, and the test should pin that down. The dialog still keeps no copy; it reads the schedule once.

The header comment needs the new opening state. The tests should cover opening unarmed (cleared), and opening armed with Cancel and with OK, each leaving the same moments armed.